The tests wait on background work with fixed millisecond timeouts, such as 60 s for the assembly load. On slow or heavily loaded machines, or under sanitizers and debuggers, those waits can expire and cause spurious failures. Timeouts should stretch with a configurable time factor so slow environments pass reliably.

In the picture-assembly tests, the cancel test and the GUI-thread test each call vbDnWait with a literal 60000 ms. The same pattern of hard-coded ceilings for vbDnWait, WaitForSingleObject, WaitForMultipleObjects and MsgWaitForMultipleObjects appears across the suite. These are upper bounds, not expected durations, so a slow runner hits them without any real fault. I mean to route every such bound through one shared helper, testsupport::scaledMs in testsupport/TimeFactor.h, so a single setting scales all of them. I prefer that over raising each literal, which would only need redoing later and would make hangs slower to report on fast machines.

Only upper-bound waits get scaled. Zero-timeout polls and the short sleeps that pace the test threads stay as they are, because scaling those would change what is being tested. This file probably needs the TimeFactor include if it does not already get it. The existing expectations after each wait, caught.thrown, the progress positions {0, 1, 2}, handledDuringRows and host.ended, stay unchanged.